The window remembers the picture folder, the prefixes, the preview size, orientation, display aids and peaking settings between runs. It forgets two newer choices, though: the backup folder that receives second copies, and the command run after each picture. A photographer has to type them again at every start. Both should be remembered like the rest. A stored value that is damaged should fall back to the default instead of being used. This matters most for the command, which must always be a single line.

Today LoadChoices and SaveChoices in the choices module carry the picture folder and the image and video prefixes as strings. Prefixes go through a guard that rejects values longer than 16 characters or containing a slash. The preview size, orientation and flags go through range and boolean checks. RememberedChoices has no field for a backup folder or a post-picture command, so nothing about them reaches the settings store. The window's memory class also never reads those two line edits when saving, and never fills them when restoring.

I'll add backupFolder and pictureCommand to the struct, with empty meaning none, and store them under "dossierSauvegarde" and "commandeApresImage". The prefix guard doesn't fit: a folder legitimately contains slashes and can be long. The picture folder itself is read unchecked, but a command from the store deserves more care. So I'll add a separate reader that takes a single line of at most 4096 characters, with no newline, carriage return or NUL, and falls back otherwise. The same reader covers both values. In the window class both line edits need to join the textChanged list, go into Shown(), and be set in Restore(). A backup folder that is missing at start, for example an unplugged drive, stays chosen rather than being dropped.

The existing round-trip test should also set a backup folder with a space and a command with quotes and "$1", and check that both come back unchanged. Among the damaged values, a command holding a newline must load as empty, which is the default.